One worker test file builds its own fixture for a worker record in the state start leaves it once connected, but without a thread. It also has its own check that a buffer is all zeroes. Other tests of the worker's commands need the same fixture and the same check. Copying them into each file risks the copies drifting apart as the worker record grows, and the cleanup could then miss something. The fixture and the check should be defined once and shared by every worker test, and this file's tests should behave exactly as they do now.

Today the test file defines `Wk` locally. It callocs a `quorvane_worker`, initialises its mutex, attaches the message store, copies the device keys and sets `keys_loaded` when keys are given, marks the status `QV_WS_CONNECTED` and copies `OWN` in as the user id. Its destructor flushes the command queue, frees `pending_new_password`, clears and frees `deep`, cleanses the keys and destroys the mutex. `apply` runs `apply_commands` under the mutex, `queued` reads `cmd_count` under it, and `tail` returns `cmd_tail`. The file also has a small `zero` helper that checks a buffer is all zero bytes, which the wipe probes use.

The worker is gaining more commands: channel creation, group rekey and removal, user-level moderation. Member lists are also moving into a shared `worker_members`. Tests for those commands need the same connected-without-thread record. Writing a second copy of `Wk` is the obvious shortcut, but the teardown is the fragile part. Each owned field of the worker must be released there, and two copies would soon disagree. So I'll move `Wk` and `zero` into a shared test header, include it here, and drop the local definitions.

Some points need care. `Wk` writes `OWN` into the status, so the shared header has to provide `OWN` with the same bytes this file expects. I'll probably move that definition into the header, or check that this file's other uses of it still line up. The header's names must not clash with the helpers that stay here, such as `rec`, `probe` and `Wiped`, and this file probably keeps them in an anonymous namespace, which I'll check. If other worker fields now need releasing, only the shared destructor should change. I also need to add the new header to whatever build target compiles these tests.

No behaviour should change. The existing tests here, the queue counts, the tail checks and the wipe probes that call `zero`, should pass as before against the shared fixture. That is what pins down the move. Tests for the new group commands can then build on the same record and show it serves more than one file.